The list parser upper-cases ASCII letters in separate 16 KiB stretches ahead of the word scan. This is a second pass over the text, and it writes stores even when the list is already upper case. I want the upper-casing folded into the per-block scan, with no stores at all for text that is already upper case. The byte classification must stay tested in both its SIMD and portable forms.

Right now `ListParser::run` calls `upper_ahead_of` before each block. That function keeps an `upper_end_` watermark and calls `upper_ascii_letters` over up to `kUpperAhead` bytes at a time, so the scan's loads never wait on recent stores. It always writes, though, even when nothing is lower case. `read_block` already calls `classify_64` on every 64-byte block. If `ByteClasses` also reported a `lower` mask for 'a' to 'z', the block could upper-case itself only when that mask is non-zero. An all-upper-case list would then need no stores. Letters map independently of their neighbours, so words containing other characters still come out the same.

For this, both `classify_64` and `classify_64_portable` must compute `lower`. The SSE2 version moves inline into the header, since the word scan calls it for every block. It uses the same unsigned min trick with 25 that the whitespace check uses. The portable version uses a carry-style range test masked to ASCII bytes. The scan test should pin `lower` to a scalar 'a'..'z' bitmap in both implementations, across its table-driven and pseudo-random rounds. That way bytes just outside the range, such as '`', '{' and high bytes, are checked in both.